A child control should start with its parent's font and brush without each one creating a new GDI handle straight away. It should also stop depending on a loose global flag that records whether brush tools have been made, since that state belongs with the other application-wide state.

Right now the header declares a global `brushToolsMade`, and the first call to `newBrush` sets it. The control code reads it to choose between a control's brush tool and a cached solid brush. The control file is being moved to keep applet state on `application` (appletTerminated, appletCreated, invalidateHook). This flag follows the same path: I drop the extern from the header, and `newBrush` sets `application.brushToolsMade`. Every reader of the old global still needs checking and updating, because removing the extern will break any use I miss.

The new control constructor copies font and brush from its parent. A plain `assignTool(nullptr, source)` already copies the factory, color and data. The tool also has a borrowers list and a parent link, so a copy can borrow the source's handle for as long as their settings match. I add `cloneTool`, which assigns and then calls `setParentTool(source)`. That keeps the "copy but share" logic in one place and out of every caller. A test should check that a clone shares its handle with the source until one of them changes. After that change the clone should get its own handle, and the GDI count should reflect it.